Saving is scattered today. The Options dialog, the game screen and the application shutdown each open the settings file on their own, and they do it from destructors. On the way out, several of them read and rewrite the same file one after another. This happens while parts of the app are already gone, and one of them can overwrite another's changes. What I want is a single save when the app quits, covering the game, trophies, statistics, high scores, colour-blind mode and volumes. Closing a dialog or leaving a game should still write its own choices right away. That way they survive a later crash, and nothing rewrites files after the final save.

Right now the Options destructor does all the finishing work. It resets the display mode unless the app is quitting. It opens a fresh Registry on "Profiles\\config.cfg", sets ColorBlind and saves. It calls gAudio.SaveVolumes, may request a mode change, and may restart the app. Because this runs in the destructor, it also runs when the application's own destructor kills every gadget during teardown. At that point it writes files a second time, possibly over what the shutdown path already wrote, and it can even call Restart. GameInterface has the same pattern, calling SavePlayerRecords from its destructor.

I plan to move that work out of the destructor into Kill, guarded by !IsKilled() so it runs once. Inside, I split it in two parts. KeepChoices always copies colorBlind into the app and into the shared Settings() object, and stores the volumes in gAudio. The actual disk writes, Settings().Save() and gAudio.SaveVolumes(), happen only when the app is not tearing down. During teardown, SaveAll has already written everything. The restart is skipped in that case too. Keeping the in-memory state up to date even during teardown costs nothing and keeps the single save path consistent. Dropping the private Registry in favour of the Settings() object means every writer shares one loaded copy of the file instead of each reloading it. The display-mode handling, keyed on quitting, and the pending-mode logic stay as they are.

Other code has to follow. The app needs a tearingDown flag and SaveAll, and it must bind its GameSettings at construction and unbind it in the destructor. GameInterface saves from Kill, with the same guard. Tests should pin down two things. First, after changing everything and quitting, every value lands in the files: the save, the pending trophy, the statistics, the high score, ColorBlind, AllowTrophies and both volumes. Second, nothing in the data folder is rewritten after SaveAll, apart from the display's own "DX::" keys.